The fault-sweep tests contain single-line conditionals whose body is a gtest EXPECT assertion with a streamed message. These macros expand to if/else forms, so an unbraced outer if can draw ambiguous-else warnings and reads poorly. The sweep should build without such warnings while checking exactly what it checks today.

In FaultSweep, after a faulted run the helper compares the target file with the earlier copy. When the two differ (`kept` is false), it checks `pptest::CheckPdf(t_.path)` with a bare `if` guarding an EXPECT_EQ. The private-folder test does the same with `EXPECT_TRUE(SaysReason(said, fault.reason))` whenever the exit code is nonzero. gtest's EXPECT macros probably expand to an if/else with a trailing `<<` message. Placed under an unbraced `if`, that is the pattern compilers flag as a possible dangling else. The nesting also depends on the macro's internals, which a reader cannot see.

The fix that matches how the rest of the sweep is written is to brace both bodies. I don't want to invert the conditions or fold them into the assertion, because the guard means something: CheckPdf only matters when the file was replaced, and the reason text is only required on failure. Bracing leaves that logic alone, so no test behaviour changes. The check is that the sweep still compiles cleanly and gives the same pass/fail results. I should also look for other unbraced EXPECTs under an `if` in this file.